When a required field is left empty, every window says only "Campo obbligatorio". Nothing tells the user which field is meant, and on forms with many entries, such as the cold room surfaces or the setup dialog, they have to guess. The message should name the missing field by its caption, as the window shows it.

Separately, typing a decimal into a count field (such as a number of units) today only repeats the allowed range. That reads as if the value were out of range when the real problem is that a whole number is required, so the message should say that.

Today iChkObbl takes only the text. It builds a Required FieldRow and calls FieldTable::read with an empty caption, so the refusal can only be the bare "Campo obbligatorio". FieldTable::read itself does receive a caption ("C" in the tests), but its missing-value refusal ignores it. The range checks already use the caption, in texts like "1 <= C <= 14". So the name is available at the point of refusal. It just isn't put into this one message.

The fix I want is to build the missing message in one place, a function that takes the caption and returns "Campo obbligatorio" translated, followed by ": " and the name. FieldTable::read will use it, and iChkObbl will gain a caption parameter that it passes through. I could have each window format its own text, but then the wording would drift between forms, and the table already carries captions. One helper keeps every window saying it the same way.

Captions come from widget labels, so they carry "&" access-key markers and often a trailing colon. A label reads "Parete &A, Spessore" on the form, and the company label is " Società: ". I'll strip a single "&" that isn't followed by another, which turns "&&" into a literal "&". Then I'll trim the text and drop one closing colon. An empty caption must give back the plain "Campo obbligatorio" with no dangling ": ", because some callers may still have no name. Accented captions such as "Società" and "Conduttività" need UTF-8 handling in the tests.

For counts, a decimal like "1,5", "2,0" or "2," is refused without rounding. Its refusal currently equals the range text, which is misleading, so a second helper will prefix "Numero intero richiesto: " to that range. The same prefix must apply when FieldTable::refusal itself sees a non-integral value for a count, such as 2.5. Otherwise the two paths would disagree. An out-of-range whole number like "15" keeps the plain range message. The optional persons row still reads empty as nothing and refuses "1,5" with the prefixed text.

Every caller of iChkObbl has to pass its caption, and each window's field table has to give a useful name. The surfaces use "surface, column" as in "Pavimento, Spessore", and the fluid's second value is named by its list: "Temperatura uscita fluido" or "Portata fluido", depending on what is chosen. Tests that expect the bare "Campo obbligatorio" in the cold room and settings windows need updating to their named versions. The first-run form's third message should name "Decimal symbol".

The tests here should pin down a few things. iChkObbl must report the caption it is given. FieldTable::read must name the field in its missing refusal. Decimal counts must carry the whole-number prefix from both read and refusal, while an in-range integer still passes. The caption cleanup needs direct cases: a plain name, a single "&", a double "&&", a padded trailing colon, and an empty caption falling back to the bare message.